Reference data has no service names in the workspace's registry of service-name constants, so callers cannot look up the new open-enumeration and component reference-data services by a shared name. Register those service names alongside the existing VXWorkspace services so clients resolve them consistently.

This header holds inline constexpr name strings for services, grouped by prefix: VXWorkspace ones like kHistoryServices, kClassServices, kAuxiliaryServices and kFieldFormatter, then VXGenSvcs ones like kClassSelector. The reference-data services for open enumerations and components probably live in server/reference_data_services.h, but nothing here names them. Without a constant, every caller would have to hard-code the string, and a typo would only fail at lookup time.

I add two constants in the VXWorkspace block, following the existing "VXWorkspace.<Name>Services" pattern, with a short comment pointing at the server header. I keep them separate instead of one combined reference-data name, because enumerations and components are distinct services. The server-side registration still needs a check that it uses these exact strings and not literals. A test should confirm that looking up each name returns the registered service and that the two strings differ from each other and from the existing names.